Runs are mirrored to a PostgreSQL server, but review can only open runs from the window's own database, another database file (read-only), or a CSV the export wrote. To look at a mirrored run, someone has to get a copy onto disk first. Review should be able to open a run straight from the server: from the open-run dialog, or from the command line given the server's postgresql:// URI, optionally with --table. The run should show as a paused run like any other. Copying can take a while, so progress should be visible. If the server cannot be read, the operator should be told why.

Right now the review class has open_run for another database file's table and open_csv for an export. open_csv reads the CSV into a scratch run table behind the busy dialog. Its scratchFolder_ holds that scratch location for as long as the review lasts. open_file sorts a given path into CSV or database and refuses anything else. choose_run starts the open-run dialog at a file. Nothing in it knows about a server.

I'll add open_server_run(uri, name) and model it on open_csv. It copies the named run from the server into a scratch database file inside a fresh temporary folder. The copy happens off the GUI thread behind the busy dialog, which shows the share of rows copied so far. The result then shows the same way as another file's run. That reuses scratchFolder_, so its comment has to cover a server's run as well as a CSV.

I prefer copying over querying the server live. Browsing, measuring and exporting all work on a local database already, and the scratch file is removed with the review. The ServerRuns object is made on the GUI thread only so the busy dialog can read its counts. Its connection is opened and used only by the worker, and closed after that thread ends, so two threads never use it at once. A URI that does not parse, a scratch folder that cannot be made, or a failed download is each refused with a warning that names the run, the server and the reason.

open_file sends a server URI to open_server_run when a table is given, and otherwise to choose_run. choose_run takes the URI and starts the dialog at the list of that server's runs. A server picked in the dialog goes to open_server_run. main has to keep a URI as given rather than turning it into an absolute path. Tests should pin down that a URI with and without a table takes each route, that a bad URI is refused with a warning, and that the scratch file is gone once the review ends.